The same "hold a 64-bit value inside a 32-bit report column" rule is written again and again across the prime listing, Goldbach and methods code, under several names. Each column should clamp the same way, with one definition to maintain and test.

In this file, `narrow` clamps an int64 into INT32_MIN..INT32_MAX with std::clamp before `reverse_method`'s `store` writes `w.number` and `w.sum`. The listing code does the same job with `held` and with a `shown` lambda, using nested conditionals. The Goldbach and reverse reports call `whole32` on doubles. These copies can drift apart, so I am replacing all of them with one `saturate32` in numtheory's int_math header. It probably needs an int64 form and a double form, because callers pass both kinds.

This file also keeps a private `both` that writes to the screen and then the log. Another Goldbach file has an identical copy. I am deleting this one, but `store` still calls it, so `both` has to come from a shared header. I still need to check that one of the headers already included here declares it with the same screen-then-log order. A test should pin down that values just above INT32_MAX and just below INT32_MIN come out at the limits, that both limits themselves and in-range values pass through unchanged, and that the double form gives the same limits.